The store benchmark's stall figure is unreliable. It is meant to show the window's longest stall, but the meter runs through the whole store, so its own heartbeat competes for the CPU the store uses and skews the numbers. The measurement should cover only the part that matters for responsiveness: from the read back on, through the store's end and the recording. The reported row should say so plainly.

Today measureStore builds a StallMeter before calling Command_Store_Config_Click. Right after the call it zeroes stalls.longest and restarts stalls.since, so the window is watched over the store's entire run, its end, and the recorder going idle. The heartbeat behind a stall meter keeps firing during the whole store and takes CPU from the work being timed, so the store figure and the stall figure disturb each other. I want the meter to exist only from the read back on. StoreJob emits checkingStarted, so I can create it lazily there inside the same `stamps` context object already used for progress. That means a std::unique_ptr<StallMeter>, set by a lambda on that signal. Constructing it fresh also does away with the manual reset of longest and since.

If the store never reaches the checking phase, for example because it fails or is cut short, the pointer stays null, so the row has to guard against that. I'll report -1 in that case, which can never pass as a real stall. The row's label and text change to say the span is the store's end and its recording, measured from the read back on. The "<= 16 ms" target stays. A run should show a non-negative value whenever checkingStarted fired, and -1 otherwise.